The quelt command line can only name the devices behind COM1 and COM2, start the demo and turn on debug output. It cannot start the master in automatic mode or record the line from the first octet, so unattended runs need someone at the window. I want `--auto` and `--record FILE`, optionally as a ring of files sized by `--record-max-mb` and limited by `--record-files`, with clear errors for misuse.

Today `ParseCommandLine` fills a `CommandLine` that has only `bVersion`, `bVerbose`, `bDemo`, the two device strings and `Error`. `main` passes only `bDemo` to `SetDemoStart`, so nothing from the command line can ask for automatic mode or a recording at startup. I add `bAuto`, `RecordPath`, `nRecordMaxMb` and `nRecordFiles` to the struct and teach the parser the four options. In `main`, `SetDemoStart` becomes `SetAutoStart(cl.bDemo || cl.bAuto)`, because the demo already implies starting by itself. The recording settings go to `SetStartupRecording`. I keep these as plain command-line words and do not read configuration from the command line, which follows the rule stated in the header comment. That comment needs updating to mention the new options.

The rules the tests must pin down are these. `--record` without a FILE is an error. `--record-max-mb` must be a positive whole number, so "0" and "12x" are both rejected. The size is meaningless without `--record`. `--record-files` is rejected when no size is given, since a count only makes sense for a ring of files. The full combination with `--auto` parses without error. A separate check confirms that `bAuto`, `RecordPath`, `nRecordMaxMb` and `nRecordFiles` come out as given, even when `--auto` comes first. The existing cases for the devices, `--demo`, `--verbose` and `--version` stay as they are.